The effects tests are harder to read than they need to be. The check that every lit pixel lies inside an area the frame reports as drawn walks every pixel and tests it against every area. The test that the lights clear everything the frame cannot vouch for runs three separate situations through one loop with a numbered switch, so a failure reports only "way 1" or "way 2". I want these tests shorter and plainer, with each failure saying which situation broke. They must still check exactly the same behaviour.

BlackOutsideDrawnAreas currently takes pitch from bytesPerRow / 4 and walks every word of the frame up to pitch * H. For each lit word it derives x and y, then asks any_of whether some drawn rectangle contains that point. That is a nested search written out by hand. The same question can be asked the other way round. I take a copy of the frame's words with the existing Words helper, which probably covers the same pitch-wide rows. I zero each drawn rectangle row by row with fill_n, offsetting by y * bytesPerRow / 4 + x. Then I check that every word left is zero. Padding columns beyond W still count as outside, just as they do now, and overlapping rectangles are harmless.

There is one edge the present code tolerates and the new one does not. A drawn rectangle that reaches past the frame would now write past the end of the copied vector, while the old containment test only compared coordinates. I expect MarkDrawnAreas to keep its rectangles inside the frame. Still, I should confirm that before relying on it, because otherwise the helper would corrupt memory instead of failing cleanly.

In the renderer test, SCOPED_TRACE currently spreads three labelled values over two lines. I am folding it into one line under a single "sse2, avx2, pitch:" heading. The two flags print as true or false and are followed directly by the pitch, so the order of the values is what tells them apart.

TheLightsClearAllThatTheFrameCannotSayIsBlack currently loops `way` over 0 to 2. It locks and dirties one word when way is 0, switches to lent pixels when way is 1, and when way is 2 draws once, dirties a word of ownPixels and calls UseOwnPixels. Every pass then renders and compares against the first render. I want that written as a straight sequence. A small lambda renders and returns the words. Three expectations each carry their own message: "through a lock", "into lent pixels" and "into its own again". Then a failure names its case without anyone having to decode an index.

I also drop the extra draw before spoiling ownPixels. While the lent buffer is in use, the frame's own pixels still hold what the locked draw left there. So writing one stray word into them already models an older drawing. The lock is taken once and kept for the rest of the test, as it is now. The `elsewhere` buffer now only needs to exist from the lent-pixels step on.

The tests should keep pinning the same facts. No lit word may fall outside the reported areas. A render must match the freshly cleared first frame whether it goes through a lock, into borrowed display pixels that are never cleared, or back into the frame's own pixels holding stale data. Nothing else in the file needs to follow, since FreeWaveTables and FreeFrame at the end stay as they are. The other test files are being trimmed in the same spirit, but they do not depend on these helpers.